When a record set is loaded from a data packet and a row is then edited and posted, that edit must not show up in the packet the caller still holds, nor in another record set loaded from the same packet. Loaded rows should now be shared rather than copied, so this guarantee has to be pinned down.

The response layer now reads a packet result once, when the response is parsed, and hands that packet on. I want a record set to keep the packet's rows in its own field order without copying every row on load. Sharing makes the isolation question real. If the row storage is shared, probably through Qt's implicit sharing, then an edit that writes into a row without detaching first would leak into the caller's DataPacket and into any other TClientDataSet given the same packet. So the write path in Post (and wherever a field value is set) must detach the row it touches before changing it. Copying the whole packet on load instead would be simpler, but it gives up the gain from sharing.

The test should load ThreeRows into one set and load the same packet into a second set. It then moves to row 1, edits NOME and posts. After that, the held packet's rows and the second set's Data().rows must still equal ThreeRows. The edited set's row 1 must hold "Beatriz" with its other values unchanged.